Linkdemo can only start in its standard colours. Presenters on a projector and users with colour-vision deficiencies have to switch the profile from the View menu after launch. They want to pick it on the command line with --profile NAME, accepting standard, projector or colour-vision. A missing or unknown name should be rejected with a usage error.

Today the linkdemo main file has a local takePlay helper. It pulls "--play FILE" or "--play=FILE" out of the argument list before "--" and returns false when the file is missing or the value after "=" is empty. A second option, --profile, needs exactly the same handling. Copying the helper would duplicate the erase-and-index logic, so I am moving it into the cli module as takeOption, parameterised by the option name. The search for "OPTION=" becomes a string built from the name plus "=". Otherwise the behaviour stays the same: the option is only looked for before "--", `value` is left untouched when the option is absent, and the result is true in that case.

That last point lets main seed the profile name with the standard name. An absent --profile then resolves to Standard, while "--profile" given with nothing after it returns false. Main also has to update the usage text and the help, and reject unknown names. A test should pin down both forms, a trailing bare option, an empty "=" value, stopping at "--", and that the other arguments are left intact.